On a short monitor the Ask panel grows upward until it goes past the top of the screen, because the conversation list keeps its full height whatever the room. The header (portrait, name, Close) can then end up off screen. On such a screen the panel should keep its bottom edge 118 points up, grow no higher than the screen's top, and let the conversation list scroll instead. A question of several lines, which makes the composer taller, should also take its room from the list. Back on a tall screen the list should get its full height again.

Today the history list in AskBarView grows with the conversation up to AskBarView::kMaxHistory, and the panel takes its height from the card and grows upward from a fixed bottom edge. Nothing I can point to limits that height by the screen's available geometry. On a 560-high monitor, a bottom edge 118 up plus header, composer and a full-height list probably doesn't fit, so the panel's top goes past the screen's. The frame looks like it is measured from the bottom: its y is the bottom edge, and y plus height is the top.

I want the view's height capped at what lies between the bottom edge and the screen's top, with the list absorbing the shortfall. The list is already a scroll area, so it is the natural part to shrink. Moving the bottom edge down or shrinking the header would break where the panel sits and hide Close. The cap has to come from the screen the panel opens on, not a cached value, because the panel moves between monitors. It also has to be recomputed when the composer grows, so a multi-line question squeezes the list again rather than pushing the top off screen. The frame sent through onFrameChange must stay equal to the panel's real frame, because the perch follows it.

The unit test uses the fake desktop. It fills the chat with twenty lines and first checks that the list reaches kMaxHistory on the tall screen. Then it adds a 1280 x 560 monitor, opens the panel there, and checks both an empty question and a four-line one. In each case it expects the frame's bottom at 118 and its top at 560, the reported frame to match, the view 442 high, the list shorter than kMaxHistory with a scroll bar range, and the same frame as before once back on the tall screen. An X11 case, run only when ZK_TEST_SHORT_SCREEN is set, checks the same on a real server. The one-screen X11 cases need to skip on that screen.